Picking the channel files for a combine is tedious. Every Open button in the channel groups starts its file dialog in the default location, even though the channels of one set almost always sit in the same folder, so the user has to browse there again for every channel. Each dialog should start in the folder of the file picked last. The dialog should also not clutter its filter list with the raw extension details.

Right now the clicked handler on btnOpen_ calls QFileDialog::getOpenFileName with an empty directory, so each channel's dialog opens wherever Qt defaults to. When a path comes back, it emits OpenRequested. I want the folder remembered across all channel groups, not per group. Then picking red in one folder makes green and blue start there too. A per-instance member would miss that, so I'll keep a function-local static QString in the anonymous namespace and reach it through an accessor. The static is created on first use, with no order-of-initialisation worries. I store QFileInfo(path).absolutePath() only after a non-empty result, so cancelling keeps the previous folder and the first dialog still starts empty as before. I'll also pass HideNameFilterDetails. The filter strings repeat the extensions in parentheses, and with this option the list shows just the names.

This lives beside the combine forms, which also get RefreshDisplay calls, so the combined images' DisplayBitmap is filled in. The tests should check the display bitmap's width and height. The shared folder itself is hard to check without driving a native dialog.